The build fails against PC/SC headers that don't define MAX_BUFFER_SIZE_EXTENDED. That macro is pcsc-lite's and some PC/SC implementations lack it. The command-length limit still needs a sensible value there, so the host can compile and accept extended-length APDUs on those platforms too.

Today kCommandMax is taken straight from MAX_BUFFER_SIZE_EXTENDED, which the comment describes as the longest command pcsc-lite carries. Where the PC/SC headers don't provide that macro, the translation unit won't compile. That probably means Windows' winscard and possibly other stacks. I keep the macro wherever it exists, so pcsc-lite builds behave as before. Otherwise I fall back to a computed bound: the largest extended APDU, meaning a 4-byte header, a 3-byte Lc, 65536 data bytes, a 3-byte Le, plus 2 more bytes. I spell the arithmetic out so the bound is traceable rather than a magic number.

I'm not replacing the macro unconditionally. pcsc-lite's own limit is what its transport really enforces, and diverging from it could let through commands the daemon rejects. Every use of kCommandMax as a limit still needs a check to confirm both variants of the bound work there. A test should check that a command exactly at kCommandMax is accepted and one byte over is refused, under both branches.